Settings in the GENERAL section of the configuration are read in several places, and each place repeats the key string and its default. This file has its own small reading helpers, and the main window reads "Asientos Cierre" inline with its own null checks. If a key is misspelled or a default differs between call sites, the program quietly behaves differently. These reads should go through one shared place, so that each GENERAL setting has a single name and a single default, and no current behaviour changes.

This file defines two local helpers, ReadGeneralBool and ReadGeneralText. Both take a raw key string and a default. They fall back to that default when Config() returns null, which happens when PlanoraData or its ConfigIni is missing. The callers here pass "Columna NIF" and "Columna Subcuenta" with a default of "-1", and "Facturas Multiples Filas" with false. Elsewhere, TFPrincipal::tabLibroDiarioShow repeats the null checks and reads "Asientos Cierre" with false. So every call site holds its own copy of a key and its default, and nothing keeps those copies consistent.

I want to add a shared GeneralSettings header with an enumerated TGeneralKey. Each enumerator will carry its INI key and its default, and free functions ReadGeneralBool and ReadGeneralText will take that enumerator. Giving the main window access to this file's helpers would fix the duplication but still leave stringly-typed keys, so the key table is the better home. The local helpers go away, because keeping them beside the shared ones with different signatures would invite confusion. Config() stays for the other uses in this file, although I should check whether those uses remain.

The defaults must stay exactly the same. The column keys must still fall back to "-1", because the comment on LoadAccountLookup depends on ColumnLetterToIndex turning anything that is not a column letter into 0, which raises the "not configured" exception. The bool keys default to false. The shared helpers must also still return the default when PlanoraData or ConfigIni is null. A test should confirm that each TGeneralKey maps to the same section name, key string and default as before. It should also confirm that a missing configuration makes the column lookup throw, and makes the multi-row invoices setting and the closing-entries setting read as false.